In the GATT command console, a Write Characteristic Value whose value holds an odd number of hex digits, such as "12:3", should not go out to the dongle with a digit the user never typed. The send should instead be refused at the field, with a message that names the field and the text and asks for whole bytes, two hex digits each. Nothing should be transmitted. This should match how other numeric fields are now refused.

The console test file already drives the GATT command dialog through a ConsoleRig: it clicks a command and checks the frames the dongle receives. Today a hex value with a dangling nibble is probably padded or completed somewhere before framing. The other test files show the same idea applied elsewhere: out-of-range PSMs, credit settings and MTUs are refused with a message box in the form "Field: \"text\" cannot be sent; …" instead of being clamped. So the byte field should follow that convention rather than quietly fix the input. Padding a leading zero would look harmless but still sends a byte the user never chose.

The test picks "Write Characteristic Value", finds the CValidateTextEdit, and sets "12:3". A ModalAnswerer presses m_pbOk on the box. After clicking btnSend, the test checks that the first box reads exactly "Value: \"12:3\" cannot be sent; enter whole bytes in hexadecimal, two digits a byte." It then checks that waitForFrames(1, 300) fails, meaning no frame is sent. The validating code itself still needs to be found and changed where the value is parsed. That place probably also has to handle separators, like the colon here, when it counts digits per byte.